List views cannot get their columns from a form file today. A report-style list view whose form stores its columns as `Columns = <item Caption = ... Width = ... end>` loads with no columns at all, because the reader has nothing on the view it can fill. I want these columns read the way the framework reads them: the stored set replaces whatever the view held, and each entry supplies a caption and a width. Width keeps its default of 50 and its -2 "fit" meaning. Without this, any tool that inspects report views misses their headers.

The list view keeps its columns as a plain `std::vector<TListColumn>`. TListColumn is a bare struct with public Caption and Width fields and no class info. The form reader works through published properties and `GetObjectProp`, so it has nothing to reach. `TListView::StaticClassInfo` publishes ViewStyle, RowSelect, ReadOnly and the events, but not Columns. `GetColumnWidth` and `SetColumnWidth` index the vector with `at()` and touch the fields directly.

I want the columns to be a real collection. TListColumn becomes a TCollectionItem whose class info publishes Caption and Width. Width is an Integer with default 50 and type name TWidth. TListColumns becomes a TCollection that owns its items through unique_ptrs, and TListView publishes it as an Owned property named "Columns". A value vector would have been the smallest change, but the reader needs an `Add()` that returns a stable object pointer it can set properties on, and pointers into a vector go stale when it grows. The Clear and Add of the base TCollection interface are what the reader's ReadCollection uses: it calls Clear and then adds one item per entry, so that shape decides the class. I still need to look at the other callers of `Columns()` that use vector calls or `.Caption`/`.Width`. They will need the new accessors, and `operator[]` keeps indexing readable. Because the column list now holds unique_ptrs it can no longer be copied implicitly, so I add an `Assign` that copies caption and width and returns early when a list is assigned to itself. TCollectionItem, TCollection and the two new classes also need registering in HostClasses.

The width logic must stay the same. A width of zero or more is returned as is. Otherwise the column fits: client width minus the positive widths of the other columns minus 4, and never less than caption length times 7 plus 12. An out-of-range index still throws, because GetItem goes through `at()`. Setting a column's width through the item itself does not call `Changed("Columns")`; only `SetColumnWidth` on the view does, and I leave that as it is.

Tests should load a form with a Columns collection and check the count, each caption and each width, including -2. A view that already has columns should end up with only the entries from the file. The class info of TListView should list Columns. A fitted column should still compute the same width as before.